The chunked matrix writer's buffer class declares its members at the bottom, split across a private and a second public section, and its write pointer has no comment. Make the class read top-down, with members first and the pointer documented, and leave the written text unchanged.

Today Chunk opens with a public section holding the size constants, the constructor and the methods. Its state comes after that: out_, data_ and limit_ in a private block, then a second public block holding only p. The layout works, but a reader meets the constructor's initializer list before seeing the members it sets up. Worse, it hides a dependency. limit_ and p are both computed from data_.get(), so data_ must be declared before them, since members are initialized in declaration order, not in initializer-list order. I want the declarations to sit at the top of the class, where that order is plain to see.

I am moving out_, data_ and limit_ to the start of the class body, where they are private by default. I am placing p right after the constants with a short comment, which also removes the extra public block. The relative order stays out_, data_, limit_, p, so initialization is exactly as before and nothing can read an unset data_. The one thing to avoid is putting p ahead of data_, which an even tidier layout might tempt me to do. Nothing outside the class should need to change, because p stays public and the rest stays private. Existing output tests, such as the pruneable-set block comparisons, should pin down that the written text is byte-for-byte the same.